Two things are missing from the main window's saved state. First, the filter can only narrow items down by keywords to include. I cannot list words that should keep an item out altogether, so unwanted items keep being stored after every update run. Second, the recent and archive lists forget how I sorted them. Each restart puts them back to the default order. I want a list of exclusion words that persists with the rest of the filter. I also want each list's sort column and direction remembered across restarts. A stored sort that makes no sense should fall back to newest first.

The settings keys live in the `keys` namespace as `Key<T>` values, each bound to a section name such as kFilter or kNetwork. The filter section holds budget bounds, currency, keywords and the zero-cost flag, and nothing else. No key describes list sorting, and no section belongs to the main form. To persist the new state I need new keys. The first is an exclude-words string under kFilter, stored as "ExcludeKeywords" with words separated by ";" and an empty default. It sits beside kKeywords because the filter bar already saves that section as a unit. For sorting I add a "FormMain" section with a column key and a descending key for each of the recent and archive lists. I could pack one list's order into a single string, but that would need parsing. Separate int and bool keys reuse the existing read and write helpers directly.

The defaults need care. Column 0 is the date, 1 the title and 2 the budget, and newest first means column 0, descending. I name these defaults once as kDefaultSortColumn and kDefaultSortDescending, so the ListOrder struct and the keys share them and cannot drift apart. I also add kSortColumns = 3, so loading can reject a stored column that is negative or at least 3. In that case loadListOrders returns both defaults for that list rather than only resetting the column. A descending flag paired with a bogus column is meaningless, and keeping it on its own would be confusing.

Several other places have to follow. SavedFilter gains the exclude field, and loadSavedFilter and saveMainWindow read and write it. saveMainWindow takes the orders and writes them last, after the placement, which keeps the documented order of the save. The actual exclusion during update runs probably needs changes in the filtering code too, and that still needs a look. Tests should pin down several things. A fresh file should give {0, true} for both lists and an empty exclude string. A populated file should round-trip each value. A valid non-default order such as column 2 ascending should be kept, while an out-of-range column should fall back to the default.